Links inside our rich-text labels have to be drawn in the palette's link colour, and keep that colour when the desktop switches between light and dark. Today each view that shows such links handles this on its own. The account-creation conditions screen and the authentication method selection screen both rebuild their link text whenever the palette changes. The card-reader help link does not rebuild at all. Every label that shows a link should follow the palette without the view needing to remember to do it, so no link is left in a stale colour after an appearance change.

Right now AccountCreationConditionsView creates its privacy and terms links as empty LinkLabels. It fills them in renderLinks() using LinkLabel::linkedText with the current palette. It also overrides changeEvent so that it can call renderLinks() again on QEvent::PaletteChange. AuthenticationMethodSelectionView repeats the same pattern through a static termsText(palette) and its own changeEvent. The reason for all this is that rich text picks up its link colour when it is parsed, not when it is drawn. Calling setText once therefore fixes the colour in place. Any view that forgets to re-render keeps the old colour. CardSelectionView builds its anchor by hand and probably has exactly that problem.

The cleaner fix is to move the knowledge into LinkLabel itself. It would take the sentence and the list of links in place of prebuilt HTML, store them, render once in the constructor from its own palette(), and re-render in its own changeEvent on PaletteChange. Because a palette set on the screen propagates to child widgets, each label gets the event directly. In this file that lets me replace the linkText helper with a small linkLabel factory that builds the label with its sentence and words. I can then drop renderLinks(), changeEvent and the QEvent include, along with their header declarations. AuthenticationMethodSelectionView loses termsText and its changeEvent, and the card help link switches to the sentence-plus-links form. One consequence is that the French-fallback test can no longer call linkedText with a QPalette. It has to build a LinkLabel and check text() instead.

The test should set a dark palette and then a light palette on the whole screen. After each change it should parse every label's text and confirm that each anchor's foreground matches palette.color(QPalette::Link). It should also fail if a label has no link at all, so that plain-text fallbacks do not pass by accident.